On large documents, search-based commands such as axis swap and find/replace are slow and use too much memory. Every find copies the whole searched range into a new string first. Reloading stored text counts the characters of every line, even pure-ASCII lines. When a command rewrites nearly every line, the text ends up held in many pieces rather than one. Each of these makes later operations slower.

These commands should run quickly on big files without the extra copies. Results, undo history, selection and the colours of untouched lines must stay exactly as they are today.

Today `find` clamps `from` and `to` and copies that whole span with `textRange`. It searches the copy and then counts the characters before the match. On a large file, a search near the start still copies everything up to `to`. `splitStored` calls `makeLine` for every line, so it decodes every byte to count characters. The whole-file commands repeat both steps, so they pay for them over and over. `adoptLinesText` always splices the new lines in among the old ones. When a command replaces almost every line, the result is a long text made mostly of new lines, but it no longer lies in one piece.

For `splitStored`, I can find how far the stored text is plain ASCII. Any line that ends inside that prefix has as many characters as bytes. When a line reaches past the prefix, I count it the slow way and then look for the next ASCII prefix starting at that line's end. Mostly-ASCII program text then costs almost no decoding.

For `find`, I first return -1 when the range has fewer characters than `what`. If `wholeTextKnown_`, I search a view of `wholeText_` between the two byte offsets and count only the characters before the match. Otherwise I walk the lines in a new `findInLines`. It treats each line's text, and then its CR LF, as a stretch of text. A small `joint` buffer keeps the last `what.size() - 1` bytes of what came before and adds the head of the next stretch, so matches that cross a line break are still found. The match position is worked back by subtracting the characters between the match start and the joint. A walk that starts between CR and LF begins partway into the break. Any match must also end at or before `to`. I am fairly sure `what` is never empty by this point, probably because of the early return before the clamp. Otherwise `overlap` would underflow, so I should check that.

For adoption, a new `adoptAroundKeptLines` path applies only under all of these conditions:
- some lines are replaced and there is new text;
- at least one line is kept;
- at most 64 lines are kept;
- the kept bytes, times 16, do not exceed the new text.

On that path I join the kept lines into the new string and `adopt` the whole thing, so the text lies in one piece again. I move the colours of the kept lines out before adopting and back in afterwards. When nothing is kept after the replaced lines, I strip the final break from the new text. For the history, I record the step as replacing every raw line. Undo then restores the old lines from the saved block. This costs more history memory, but it keeps the undo logic the same. The caller still restores the selection and sends the change notification.

The header needs declarations for both new private members. The command code that cuts ranges into pieces moves into a shared text-pieces unit, which is not part of this file's work.

Tests should cover these cases:
- matches that cross CR LF, including ones that begin in the break;
- a match that would run past `to`;
- a search that starts between CR and LF;
- non-ASCII characters before a match, in both the one-piece layout and the split layout;
- character counts from `splitStored` on mixed text, including a non-ASCII line right after ASCII lines;
- the adoption path: line content, kept colours, a single undo that restores the old text, and the case with no lines kept after the replaced ones.